When a product of big integer matrices is wanted as decimal texts, the short-cell road first builds a full IntegerMatrix and only then turns each cell into text. For products with many cells that costs an extra allocation and conversion per cell. The product should go straight into the same texts, matching appendText exactly.

Today shortCellProduct ends each cell with CellSum::write into a value::Integer. That call flips the limbs into a magnitude when high_ is negative, splits each limb into two nat::Limbs, normalizes, and sets the sign. Callers that want text then go through appendText. I want a sibling, shortCellProductTexts, that fills a vector of strings row by row. To get there I split write into a magnitude() step and a decimalLimbs() step that both writers share, then add a string overload. The overload uses stack room of 2 * kMaxWidth limbs and falls back to a heap vector only for wider cells. Zero has to come out as "0" with no minus sign, because a negative high can still leave a zero magnitude. Negative values get "-" before them.

The product dispatcher needs to know when the short-cell road wins, so I pull that road choice out into roadsOf for a productTexts caller to share. The test in expectShortProduct should check that texts has rows * cols entries and that each one equals the exact GMP string, including zero and negative cells.